The same "sort every folder in a tree" walk is copied into two benchmark programs and into the test helpers. The copies can drift apart. The library should provide this operation once, so that benchmarks and tests sort trees the same way and sorting behaviour is defined in one place.

This update benchmark has a file-local sortAll that walks the tree iteratively. It keeps a stack of Directory pointers, calls sortContents(SizeMode::fileSize) on each folder, and pushes every child that asDirectory() reports as a folder. The latency benchmark has an identical copy. The testing helper sortAll(root, mode) has the same loop, differing only in taking the mode as a parameter. I'm moving that loop next to Directory::sortContents as sortTree(root, mode), declared beside comesBefore. Here the benchmark will call sortTree(*tree.root, SizeMode::fileSize) and drop its local copy.

I'm keeping the explicit stack rather than recursing, because generated trees can be deep. I'm also taking mode as a parameter, as the test helper already does, instead of hard-coding fileSize. The test helper's sortAll stays as a thin forwarder so existing tests don't change. A test should confirm that sortTree leaves every nested folder ordered by comesBefore for the given mode. It should also confirm that a tree already sorted by that mode stays unchanged.